The case analysis has to be exact at two kinds of boundary, and nothing holds it there today. First, a time entered in hours and minutes, both for the driving time and for the delay from driving to the breath test, must become whole clock minutes: 1 h 20 min is 80 minutes, never 79. Second, the "during absorption" caveats must follow the two-hour rule exactly. Driving or testing less than two hours after drinking ends counts as absorbing. Exactly two hours does not. With no test, there is no test caveat. Both rules should be confirmed and guarded by tests so they do not drift.

ComputeCase turns an entered time into a minute count. It reports drivingMinutes from the window's ElapsedHours and ElapsedMinutes, and backMinutes from the hours and minutes in BackInputs. If any path passes through fractional hours in a double, such as hours plus minutes over 60, and then truncates, some minute values can fall just below the whole number and drop a minute. That is the 79-for-80 failure. The safe rule is that hours times 60 plus minutes is an exact integer, or that any double is rounded rather than cut. I will sweep every minute from 0 to 59 against one hour, taken probably from the fake window's default, and expect 60 plus m for both counts. A sweep catches the scattered values where floating error bites, which a single sample would miss.

The absorption flags compare time since drinking ended against two hours. Driving time is the entered elapsed time minus drinkingHours. Test time adds the delay on top. The comparison has to be strict, so exactly two hours is no longer absorbing. I will pick rows that land on the edge from both sides: driving 3 with drinking 1 sits exactly at two hours. Driving 2 with drinking 1 and a 1-hour delay puts the test exactly at two hours. Driving 2.75 with no back inputs must leave testedWhileAbsorbing false even though the drive is absorbing. A row with drinking 0 checks that the end of drinking is measured from the start when there is no drinking time. Where the flags or the minute conversion disagree, ComputeCase needs adjusting.

I will compare both flags as one pair and print the row's driving and drinking on failure, so a broken row names itself.